The text property bag and its loader misbehave on ordinary input. A file saved with a byte order mark, or with old Mac line ends (CR alone), does not load. A file with many names loads in time that grows with the square of its size, so a large one appears to hang. A "_Version" value that is not an integer, such as "abc" or "0x20000", is quietly taken as our own version, and the load goes ahead. Files from common editors should load the same whatever their line ends. Large files should load in roughly linear time. A "_Version" that is not an integer should fail the load and be named in the error log.

Today `CTextPropertyBag::Parse` splits the text only on '\n'. `Trim` strips a trailing '\r' along with blanks, so CR LF files work by accident. A file that uses CR alone comes through as one long line. A leading UTF-8 byte order mark becomes part of the first name, so "Nombre" is never found. Line numbers in the bad-line report are only right for LF and CR LF. I want one place that knows what a line end is: CR LF, CR or LF. Trim should then go back to trimming only blanks, and a mark should be dropped only at the very start. A mark anywhere else stays ordinary text, so a value that is just the mark reads back unchanged.

Cost is the second problem. `Find` walks `values_` linearly with `SameAsciiName`, and Parse checks each new name for a duplicate with `find_if` over everything parsed so far. That makes Parse quadratic, and each lookup during load is linear. With hundreds of thousands of names this looks like a hang. I could sort the vector, but names must be written back in the order they were first read, and the last duplicate's value must win. So I keep the vector for order and add an index from the ASCII-lowercased name to its position. A small `Put` helper either appends or overwrites in place. Parse builds into local copies and swaps them in only on success, which keeps a failed parse from touching the bag. While I am here, Trim and Unquote can take `string_view` to avoid a copy for every line. The line counter should stop at INT_MAX rather than overflow.

The version problem is in `CPropBagPropExchange::ExchangeVersion`. It reads "_Version" through `Exchange` as VT_I4 and returns TRUE whenever `Exchange` fails. That folds "not there" together with "there but not convertible", so "abc" counts as ours. VT_I4 conversion is also looser than I want. Forms like "131072.0" or "+131072" may convert or not depending on the converter, and I want the accepted forms to be deliberate. I will read the value as VT_BSTR and require `std::from_chars` into an int32 to consume the whole string. A bag that stores the version as a number still works, because the existing conversion path turns it into text. To tell a missing value from a bad one, I split the reading part of `Exchange` into a `Load` that returns the HRESULT, with E_INVALIDARG meaning absent. Error logging moves into a shared `Report`. A malformed version is reported as DISP_E_TYPEMISMATCH under "_Version", and `failed_` is set. The header comment must say what now fails the load.

Some edge cases need care. "-1" parses and becomes 0xFFFFFFFF, a newer major version, so it fails without being named. "4294967295" and "2147483648" overflow int32, so they are named. "-0" is accepted. An empty value is named. I also bail out early if `failed_` is already set.

Tests should cover six line-end and mark variants that all give the same three values with no errors. They should check that the bad-line number is 3 for CR CR, CR LF CR LF and LF LF. They should check that a mark inside a value is kept, and that a name starting with U+FEFF cannot be written. For versions, a table should give each string's result and whether the log names it, including whether the loaded property took effect. A small bag that holds I4 versions should show the text path accepts numbers. Finally, a 200000-name text should load under a generous 20 s ceiling (the goal is under 2 s). The last same-name value must win case-insensitively, and writing back must keep first-read order with each name once.